The records file now loses data too easily. If the file holds nonsense values, such as negative counts, more games won than played, or impossible times, those values are loaded as if they were real. A file from a newer version, or one we can't recognise, gets overwritten on the next save. Records for layouts that are still on disk but aren't in the current catalogue are dropped on save. Records should be kept when they are real, refused when they make no sense, and never overwritten when the file can't be understood.

At the moment LoadRecords reads won2Path or falls back to wonPath, then parses the bytes. Rows with no matching catalogue name are skipped. Every matched row is copied in as it is, except BestTime, which is reset to -1 when it isn't finite or is negative, and BestReshuffles, which is set to 0 unless the format is V23. ParseRecords can return RecordsFormat::None for bytes it doesn't recognise. The load still succeeds in that case, so the later SaveRecords writes a fresh "2.3" file over something that may belong to a later version. EncodeRecords only emits played catalogue entries, so unmatched rows are gone after the first save.

I'll add a plain sanity check called IsSensibleRecord and skip rows that fail it. The rule is: no negative Played, Won or BestReshuffles; Won no greater than Played; and BestTime either -1 or a finite day fraction between 0 and Played. I prefer dropping a bad row over patching single fields as the old BestTime code did, because half-repairing a row still leaves a record nobody set.

An unrecognised non-empty file gets a new Unknown error. An empty file stays acceptable, since a crash during the first write can leave one behind. The library then needs to remember the failure and refuse to save until the player clears records. LoadRecords gets an optional out-vector for unmatched rows, and EncodeRecords and SaveRecords take those kept rows and append them after the catalogue entries, with the count updated to match. Tests should check that a row with Won greater than Played is skipped, that a -1 time is accepted, that unknown bytes return Unknown and leave entries unchanged, that an empty file loads cleanly, and that kept rows survive an encode/parse round trip.